Two tests in the KobaruProcess suite cannot mean anything on Windows, yet they still run and get in the way of a clean Windows test run. The full-disk output test relies on /dev/full. The grouped-number locale test relies on LC_ALL to pick the locale. On Windows both should be skipped with a clear reason instead of failing or misleading.

Right now AnOutputThatCannotBeWrittenIsAFailure checks fs::exists("/dev/full") and skips if it is missing. That check probably already skips on Windows, but the message it gives talks about "this system" in general. I'd rather have a Windows guard that states the real reason. GroupedNumbersReadTheSameOnEveryMachine has no guard at all. It assumes that setting LC_ALL chooses the locale, and that assumption does not hold on Windows, so the test would check the wrong thing there. The comment notes that SeparatorsOfLocale covers both the Japanese-style and German-style cases on Windows, so skipping loses no coverage.

I'll put an #ifdef _WIN32 GTEST_SKIP at the very top of each test body, before any other work runs. That beats adding runtime detection inside the test. The existing /dev/full check stays in place for POSIX systems that lack the device. Other suites, such as the AtomicFile ones, get a different kind of Windows treatment separately: a printed "[ SKIPPED ]" line rather than GTEST_SKIP. A Windows test run should list both of these tests as skipped with their messages.